Slot lists given as text accept any number, so "1-2147483647" never finishes parsing, and any big range fills memory with slots the simulated instrument could never hold. Slot lists should stop at the instrument's last slot, 65535, and reject anything past it with a clear error.

Today ParseSlotSet checks only that each part parses, has at most two ends, and satisfies first ≥ 1 and last ≥ first. It then inserts every number from first to last into the set. With last at the largest int, the loop condition s <= last is always true and s overflows, so the parse never ends. Smaller but still huge ranges quietly allocate far more entries than any slot number can reach. Slot numbers are four hexadecimal digits, so the natural bound is 0xFFFF. I'll put that in one shared constant next to the slot kinds. The scenario reader's capacity check and the two capacity clamps in SimInstrument then use the same value as the parser, so none of them hard-codes 0xFFFF. The scenario's "slots" list needs the same limit, since generated entries could otherwise ask for gigabytes.

The check goes on last rather than on each inserted value. That rejects the whole part before the loop starts, and the error message can name the allowed range from 1 to the limit. The test should show that the boundary itself, "65535", still parses. It should also show that "65536" and "1-2147483647" are refused, the second one returning instead of hanging.